The tests for OrbServerHandler pin down more than the handler's contract. Beyond the connect, list, reconnect and stop flow, they fix incidental details: how many device-list requests the server simulator logs, the exact wording of a simulator log line, the absence of a particular Russian log message, and what happens over a fixed wait after a failed first attempt. These details make the suite harder to keep green when internals change and add fixed waiting to every run. The suite should check the essential behaviour only, while the same trimming happens in the neighbouring test suites.

Right now connectsRequestsReconnectsAndStops checks the real flow: two hostStateUpdated signals (connected, then the list), the simulator logging "handshake answer ok", and, on a reconnect while connected, "disconnect from server" logged before "Success connection to TCP server". On top of that it counts exactly one "device list request" in the simulator log, asserts that "хост уже подключен!" never shows up, and waits for tcpClient()->isConnected(). Those extra checks repeat what the ordered log lines already show, or tie the test to exact log output. The ordering check is what really proves the old connection is closed first, so I keep it and drop the rest.

In reconnectsAfterTheServerComesBack the meaningful outcome is that imeiList() and devices() both end up empty once the server comes back with no devices. The final wait for the simulator's "device list 1: sent 0 devices" line checks the simulator's own wording rather than the handler, so it goes. The handler-side checks stay as they are.

failedFirstAttemptIsAnnounced is the biggest piece. For each of its two rows, port 1 with nothing listening and port 70000 out of range, it waits up to 10000 ms for one hostStateUpdated, then sleeps a fixed 400 ms with qWait and asserts that nothing else happened: still one update, no success log, at most one "Error in TCP connection" line. Asserting that nothing happens over a timed window is a weak check and costs that wait on every run. It also pins whether a failed first attempt is retried by itself, which is not something this suite needs to fix in place. I remove both the test and its _data function, along with their declarations in the private slots section.

The helpers and members that the remaining tests use, such as LogCapture, the simulator, setTimerIntervalsForTesting and QTemporaryDir, stay as they are. I should still check whether any include becomes unused. The parallel trimming goes into the TcpClient, table model and Kalvo parser tests. In the TcpClient tests, failedConnection still counts exactly one error with the expected text and no serverConnected signal. After the change, these suites should still cover connect, list, reconnect ordering, thread shutdown without the deadlock warning, and recovery when the server comes back.